Alerts link to nothing today, and an application that names no destinations of its own has no machine-wide fallback. The monitor should read the machine's destinations and the status page's public address together with its other registry values. Any stored value it cannot use should be reported to the journal with the rest.

readValues gathers the machine's registry settings into RegistryValues. It already reads the maintenance windows and collects a journal line for each one it cannot use. It does nothing yet for the machine's destinations or for WebPublicUrl. The fan-out needs both: the machine destinations serve applications that name none, and the status URL lets each alert carry a link to the application's row. RegistryValues now has fields for both. I fill them here so they arrive in the same pass as everything else.

I follow the pattern the windows use. readMachineDestinations and readWebPublicUrl each return an unusable string, and when it is non-empty I push it onto unusable without a prefix, because those helpers already word the full line. Only the URL goes into statusUrl. When the stored address is rejected (too long, not http or https, or containing whitespace or #), the read returns an empty url, so the alert simply carries no link. A test should check three cases: a bad stored URL produces the journal line and an empty statusUrl, a good URL passes through unchanged, and a destinations problem surfaces in unusable.